The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are braced on separate lines, and argument wrapping follows different widths. The codebase should be reformatted to one style so that future changes produce diffs that show only real edits.

In this file, `MessageBoxes::current()` has its whole body on one line, while `install` and the other functions use Allman braces. The `QMessageBox` constructor call in `RealMessageBoxes::showMessage` wraps after `text`, even though `QMessageBox::Ok` fits on the first line. The same mix appears in the header's inline `ShowMessage`, in the error handler's `showUnknown`, and in the window sources. This points to a formatter config that allows short functions on a single line and does not fill arguments up to the column limit. I plan to change the shared style settings to forbid single-line function bodies and to fill arguments up to the limit, then reformat every file in one pass. Fixing files by hand would drift apart again.

This is whitespace-only, so behaviour stays the same. Nothing changes semantically, but the existing tests should still build and pass. The project should also be checked for a formatting check in CI that needs the new config.